The non-Windows `permissionAdvice` still carries a Windows branch that can never be compiled, because it sits inside the `#else` of an outer `Q_OS_WIN` check. The function should read as one plain path, and the Windows reasoning should live only with the Windows stub. This is a cleanup with no behaviour change.

The file already splits on `Q_OS_WIN`. Windows gets a `permissionAdvice` that returns an empty string. The other platforms get a version that checks that the device exists and calls `::access` with `R_OK | W_OK`. When access is refused, it suggests joining the file's group with `usermod`. Inside that non-Windows version, though, there is a second `#ifdef Q_OS_WIN` that also returns empty and uses `Q_UNUSED(device)`. It can never be compiled, so all it does is mislead whoever reads it. Its comment, that Windows gives ports to whoever comes first and not to groups of users, is the useful part.

I'll drop the inner conditional and its `#endif`, and fold that remark into the comment above the Windows stub. I won't move the explanation into the non-Windows body, because there it would describe code that isn't there. Nothing about behaviour changes on either platform, so existing tests should still hold. A build on both platforms is the real check.